In the login dialog, a user can click the login button again while a login is still pending, for example while the public address is being looked up, and each click sends another login POST. There should be only one login request in flight at a time. The button should become usable again once the answer, an error, or the end of the wait arrives.

At present, on_loginBtn_clicked checks that account and password are not empty, then calls requestLogin every time. Nothing marks a login as running. A second click during a slow lookup therefore starts another QuaNetworkPost, and the forum gets duplicate passport POSTs.

My plan is to turn the click into a guard. In the branch that would send, I proceed only if loginBtn is enabled, disable the button, and then call requestLogin. Inside requestLogin I connect the post's answered signal to a lambda that re-enables the button, through the same dialog guard the other connections use, so a closed dialog is not touched. Re-enabling off answered rather than off getUserInfo and getUserError is meant to cover the timeout path too. I still need to check that answered really fires on success, on error, and on transfer timeout.

For testing, I want a parameterized test with three cases: a good password, a wrong one, and no answer with a short reply timeout, which needs a way to change the post timeout. In each case a second click during a delayed lookup should find the button disabled. The button should come back afterwards, exactly one POST should reach /passport.php, and the user id should be set only on a real success.